Pages in the page web view can call the native plugins (sharing, file and photo browsing, Skype calls, the photo gallery) whatever page is on screen. Commands already run only from the app's own pages, and plugins should follow the same rule. A plugin call from an outside page, a data page, a downloaded file, or an app page still loading over an outside page should do nothing. The page should get the same answer it gets for a plugin the app lacks. Calls from the app's own pages should keep working exactly as they do now.

Today `shouldStartLoadWithRequest` asks `websiteSenderRule->allows(scheme, webView)` before it runs a command, and that rule already knows which pages count as the app's own. Those are bundle pages, the configured service hosts and a code page the app loaded itself. The plugin bridge, reached through the container's `pageExec`, probably never asks that rule, so any page in the page web view can run BrowsePlugin, PushToken or OpenImageShow. Plugins should use the same judgement as commands rather than a second list of trusted pages. So the main screen will offer `pageMayCallPlugins(page)`, which returns `websiteSenderRule->showsTrustedPage(page)`. The container still needs a check to make sure it asks this before it dispatches. When the answer is no, `pageExec` should return false and answer the callback as the bridge answers an unknown class: status 2, "Class not found".

While I am in the router, I want to stop the handlers and tests reaching into public fields of `MainViewController`. The sender rule and `cam` move into a `router::RouterState` built by `makeRouterState()`. Command handlers take a `CommandContext` wrapping the main screen instead of the screen itself. `hostRequest` becomes a private `hostRequest_` with a read accessor. The website view's flags sit behind `website().state()`, with `stateForTesting()` for setup, and the layout behind `configuration()` and `configurationForTesting()`. Views come through `aWebView()` and `titlebar()`. Every test in this file that touched those fields has to follow, and so does the camera test, which now reads `routerState().cam`.

One test used to write "untouched:" into `hostRequest` to prove a new-tab link is not recorded. With a read-only accessor it can't do that, so it takes the value before navigating and checks that the value has not changed.

The page kinds grow in two ways. An https outside page joins the list so the scheme alone cannot earn trust. The second kind is a bundle page still loading over an outside page. In that state `currentUrl()` already reports the bundle address while `isLoading()` is true and the outside page is still on screen, so it must count as untrusted. To set that up, the page kind gets an optional `loadingOver` URL. A shared `showPage` helper loads it first, then starts the real load without waiting. The helper detaches the delegate during the load so the router does not judge the setup navigation.

The existing command test loaded each page once and then ran every command. A command, or now a plugin, can move the view or present a screen, so the page has to be shown again before each check. `showPage` runs inside the inner loop, and the trust assertion moves there too.

The new plugin test goes through every page kind and every plugin in the page web view. For each call it checks three things: the return of `pageExec` equals the page's trust, the plugin's visible effect appears only when trusted, and untrusted calls get exactly one "Class not found" callback under a callback id made from the plugin's service name. The visible effect is an alert, an action sheet, an opened skype URL or that alert, or the gallery on top. After each case a cleanup step dismisses alerts and sheets from the cancel button and dismisses any presented screen, so one case cannot hide another.